The folder-journal kill table is slow. Each of its two rows (with time stamps and without) walks every delivering step one after another in a single test case, killing the run at each step and checking recovery. So each row is one long serial job that CTest cannot split or run in parallel. I want the steps of each row spread over several independent test cases, the way the other kill table is already shared out, so they run side by side. The steps must still be covered fully, with no step lost or repeated.

Right now the FolderJournalTable test starts `delivering` at 1 and increments by one until a step is reported as the end of delivery, with a guard that it stays at or below 40. The only parameters of a row are its name and `useTimeStamp`. The closing check insists that `delivering` exceeds 2, meaning at least one step after the copies got cut. Every step of a row therefore runs inside one test case. The KillTable suite above is already instantiated over `Shares()`, and there is a `kShares` constant that I can reuse so both tables split their work the same way.

I plan to give each row a starting step, `first`. Case k handles steps k, k + kShares, and so on. Together the cases cover every step exactly once, and the loop still stops when delivery finishes or when the guard at 40 trips. The end check changes to `delivering > kShares`: a case stops only after passing at least one step beyond its starting offset, so this keeps the meaning "some step after the copies was cut". I instantiate four rows, stamps and no_stamps, each with first set to 1 and 2, which assumes `kShares` is 2. That assumption needs checking against its definition. A generator built from `Shares()` would track the constant automatically, but I keep explicit rows because each case also carries the stamp mode.

Since gtest wants distinct names, the name generator appends `_steps<first>_by<kShares>`. Any CTest registration or filters that match the old names "stamps" and "no_stamps" probably need a look too.